When an export fails, the file it was aimed at is left damaged or missing. For GeoTIFF, a world file that cannot be written still takes the old TIFF with it. A failed export should leave whatever was there before exactly as it was. Problems with the image description should be reported before any file on disk is touched.

Today exportImage works out width and height with truncatedSize, fills the PixelProperties with requestToPixelProperties, and only then calls checkHostDescription. By that point the caller has already opened or created the output, so a bad request still clobbers the target. The export side is moving to writing a temporary file and committing it in place of the target. For that to hold, the caller needs a way to reject the request up front, before it creates any temporary file or touches the target. I'll pull the three description steps into one helper in the anonymous namespace. exportImage keeps calling it, so its checks and messages stay as they are. A public checkExportRequest calls the same helper and discards the results.

I prefer this to copying the checks into the caller, because two copies could drift apart and report different errors for the same request. checkExportRequest raises exactly what exportImage would. Tests should pin down two things. A malformed request must fail while the existing file stays untouched. A world file that cannot be written, for example when a directory sits at the .tfw path, must leave the old TIFF's contents intact and add no other files.